When an ari picture cannot be read, the tool builds its own "cannot read PATH: …" text. If the library gives no reason, it falls back to a guess such as "file cut short", and the kind of failure is lost. Picture errors should read like every other host error: the library's real cause and its code, carried through.

In this file, kindOf asks EK::videoFileProblem for a string and throws a ToolError when the string is not empty. describePicture calls image.readFile and, when it fails, reads lastLibraryMessage, falling back to "file cut short" when that is empty. The conversion command does the same with a different fallback. Both paths turn a library failure into bare text, so the cause code and any system error are dropped. The host layer is moving to EK::EKStatus: requireReadableFile wraps videoFileStatus, and readFailure prefixes "cannot read PATH: " while keeping cause and systemError. So I call requireReadableFile before opening, which still happens before the FIFO open, and I use EK::readImageFile with HostError(readFailure(...)) instead of the guessed text.

Writing a new local helper would duplicate what conversion now shares. The versionOf and magic-byte read errors still need a look. A test should pin that a directory, a FIFO and a truncated picture each yield "cannot read PATH: …" with the library's cause, not the old fallback.